Loading large plain double vectors from uncompressed v5 MAT files is slow, because every read goes through matio. Such variables should be read straight from the file, in parallel where that pays off. They still need to fall back to the library whenever the layout cannot be trusted.

Today ReaderMAT gets every element through read_elements, which goes through matio on the shared open file under file_mutex_. For a big uncompressed double vector, that path is heavy when the bytes could be read from a known offset. The walk in matrix_walk_t already parses each top-level matrix's tags, so it can record where a top-level double-class matrix's data tag begins, together with its name. The name is read only when it is under 64 bytes. It lets me match a matvar_t back to its extent entry. A name of 64 bytes or more, or a failed read, leaves no such entry, with at left at 0.

In the header I keep a map from matvar_t to that tag offset, plus a separate file descriptor, plain_fd_, which I probably read with pread so ranges don't contend on file_mutex_. I also add read_plain to fill doubles start through start+n-1. Its data-type check still needs a look: v5_double is defined, and it should reject anything that is not the file's own byte order, returning false so callers fall back to read_elements. plain_fd_ must be closed in the destructor. Tests should pin down exact values at range boundaries (plain_range), names that collide between variables, complex or other-class matrices left to matio, and a truncated file that returns false.